When the program calls exit() while the beep player is stuck in the sound output, or while it still holds the sound library's stream open, the process end should neither wait on the player nor trip the sanitizers. Sanitizer reports would change the exit code. We want a test proving that a child process that beeps and then exits with a given code really ends with that code in both situations.

The existing RealBeepPlayerTest cases cover tones lasting their length while a StuckOutput blocks. Nothing checks what happens at process teardown. If exit() runs static destructors while the player thread is blocked in the output or still has the sound library's stream open, the end could hang, or a sanitizer could report a use-after-destruction or a leak and replace the exit code. I want one test that runs both cases in a child process via test_support::run_in_child. One case installs a StuckOutput through sound::use_tone_output. The other goes through the real library onto a null device.

For the real-library case I point HOME at a temporary folder holding an .asoundrc that makes the default pcm type null. I also unset XDG_CONFIG_HOME and ALSA_CONFIG_PATH so no other configuration leaks in, and the test doesn't depend on real hardware. The child calls rt_beep twice, so a tone is queued behind a playing one, then calls std::exit(3). The test checks exit_code is 3 and labels each case. The entered flag is static so it outlives the lambda while the stuck output still refers to it. If the test fails, the teardown path itself probably needs a look.